The temporary-file helper can only make names ending in six random characters. Standard input copied to disk therefore has no extension, so commands whose readers pick a format by extension cannot take "-" as a file argument. The helper should also be able to give the temporary name a chosen ending.

Right now CreateTempFile builds a template of folder, prefix and "XXXXXX" and hands it to mkstemp, which only replaces a trailing run of X's. The stdin copy for grep goes through this, and that is fine for grep. I want a shared input-file wrapper that any command can use for "-", and some readers open files by extension. So the copy needs a name like "vesper-stdin-abc123.ext". Renaming the file after creating it would open a gap where the final name could collide. mkstemps takes a suffix length and keeps the exclusive create, so I append the suffix after the X's and pass its size.

The new parameter defaults to empty, and mkstemps with length 0 should behave like mkstemp, so existing callers keep their behaviour. The header comment needs to describe the suffix. Tests should check that a given suffix ends the returned path and that the file exists and is empty. They should also check that an empty suffix still produces the prefix plus six random characters.